When a star grain burns out on the case, the last sample of its area curve should be exactly 0. Today it is a tiny rounding residue, and that residue can be negative. The curves should end cleanly at zero so that the burnout is shown and summed correctly.

Right now the star curves evaluate the flank area at the final sample from the law-of-cosines formula, M times (rho cos gamma plus sqrtPositive of R² minus rho² sin² gamma). At burnout this is a difference of terms about as large as the case radius R. It comes out as a residue of up to about 3.5e-4 R, of either sign, instead of 0. For sharp corners the angles use the literal 3.141592 while std::asin uses the exact pi, so theta comes out around 6.5e-7 rad rather than 0. For rounded points the burnt distance is stored in single precision, which moves the vertex off the case by up to about 2^-24 R. I want to snap only the last sample, and only when it lies within a residue tolerance scaled by M·R. I don't want to clamp everywhere, because for gamma below 90 degrees a real chord legitimately remains.

The zeroing must apply only where the burn really ends on the case. So StarPhases needs a flag, radialBurnout, which sharpStarPhases clears in the S > L branch, where a short grain instead burns out at half its length. The header should document the zero-end convention. burnbackStar also needs the same treatment on its final sample, and I still need to check how that interacts with k1. Tests should check that the last area is exactly 0 for radial burnout on both sharp and rounded stars. They should also check that the final area stays nonzero when S > L, and that a genuine chord at small gamma is not erased.